Keyset, dynamic and mixed cursors are set up against data sources, notably JDBC drivers, that check a statement only when it first runs. Such a driver can accept the cursor's own keyed or window SELECT at prepare and refuse it later. That failure then reaches the application, or breaks its transaction, mid-fetch. A refusal at that first run should instead fall back to a static cursor, reported with 01S02, just as a refusal at prepare does.

Today scs_p_AnalyseKeyset falls back to a static cursor only if preparing the keyset SELECT fails. After that, the windowed path in this file prepares window SELECTs lazily inside ReadWindow, and for dynamic and mixed cursors nothing runs at execute at all. A driver that validates the form of a statement only when it executes (for example an ORDER BY naming an alias the key-only select list lacks) first refuses it during a fetch. By then the cursor cannot change type.

I will mark the cursor SCSF_KEYS_UNTRIED and guard its keyset statement so that a refusal leaves the transaction usable. At execute, a windowed cursor runs its first window once, for one row, through a new scs_p_TryWindow that reads KS_DIR_FIRST and drops the rows. ReadWindow guards the statement it prepares while the flag is set. scs_p_KeyedRunOutcome clears the flag and the guard on success. A stopped run (a cancel, a timeout, a lost connection) keeps its error. A refusal of the statement's form reuses the shared FallBackRefused. Tests should pin down that 01S02 comes back from execute and that the transaction survives.